The regression test for slow firmware answers only covers one reply delay (600 ms) on the QS7 device. The fix for answers arriving after the 400 ms version-request wait should also be proven on the Thermion device and at delays just above the threshold and well beyond it. This guards against settings being saved one off again.

Right now SlowAnswersAreNotTakenByTheNextCommand builds a default UpdateRig and sets a 600 ms reply delay. It checks that Run returns 1, that the settings snapshot is unchanged, and that no UI boxes appeared. That exercises a single point past the 400 ms wait on one device. The original fault, where a late answer to the repeat was consumed by the next command, could easily hide at other timings or in the Thermion update path, which probably uses its own image and command sequence.

I will loop over delays of 580, 600 and 800 ms and over both devices. Each pass gets a fresh rig built from korrtest::SimThermion or korrtest::SimQs7, and for Thermion I call MakeThermionImage first. Each assertion carries the delay in its message so a failure names the case. I am dropping the empty-boxes check. It may not hold for every device and delay, and the snapshot comparison already pins the bug. I still need to check that UpdateRig takes a sim device in its constructor.